accounting-server has no --help or --version. Any problem, whether a bad option or a runtime failure such as an unreadable data folder, prints the same usage line and exits 2. Users want real help text, a version answer, and exit codes that tell wrong usage apart from a failed run, like the other tools.

Today main wraps everything in one try block. ServerOptions::Parse, ListMonths and the server run all share the catch, and it prints "accounting-server: " plus the message, then ServerOptions::Usage(), and returns 2. So a failure while serving looks like a usage mistake, and there is nothing to ask for help or the version. I split the work in two. A ToolCommandLine object is built from "accounting-server", Usage() and a new Details() text. Parse sits in its own try, and its exceptions go to commandLine.Wrong. Parse returns at once on a help or version argument with the matching flag set, and main then calls Help() or Version() before doing anything else.

Runtime exceptions keep the "accounting-server: " prefix but drop the usage text and return 1. regedit is moving to the same helper, so the tools stay consistent. I build no per-tool help printer. Tests should pin down that --help and --version print their text even with other arguments present, that an unknown option or a missing value goes through Wrong, and that a runtime failure returns 1 without usage.